The test sources and a few helpers around the statistics, theoretical-return and simulator code do not follow the project's formatting style. Short `for` loops keep their body on the same line. Trailing comments are padded or aligned unevenly. Some calls are wrapped although they would fit on one line. One Qt test includes `<QLabel>` twice. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. Please bring these files in line with the house style. Behaviour, expected values and test coverage must stay exactly as they are.

In this test file, several loops put their single-statement body on the same line as the `for`. These include the `sum` helper over a `tools::DealtHandTable` and the class and row totals in `WeightedClassesAndRows`. They also include the frequency copy in `JacksOrBetterFrequencies`, the checks of `Module_Statics::statics().freq` and the filling of `Module1::rules().RHO` in the `ModuleStatics` test. In `FreePlaysAwardFreePlays`, the comment after `pays[12] = 1.0;` is padded with extra spaces, apparently to line up with the comments two lines above. Nothing is wrong with the logic. The files simply drifted from the style the rest of the code uses, probably because they were written by hand and never passed through the formatter.

The fix I want is mechanical: apply the project's formatter settings rather than restyle by hand. Under those settings, a loop body goes on its own line and a lone trailing comment sits two spaces after the code. Adjacent trailing comments are aligned as a block. Lines are joined whenever they fit the column limit. I could instead relax the style to allow short loops on one line, which is what the existing code suggests. But the other files in the project already break loops. A rule that permits both forms would leave the inconsistency in place for every future edit.

The main risk in a whitespace-only change is altering meaning by accident, so I check the unbraced loops carefully. Each one still has exactly one statement as its body, so moving that statement to the next line keeps the same scope. This includes the nested loop over rows {0, 12, 13, 14, 15, 16}, where the inner `for` remains the sole body of the outer one and `EXPECT_EQ` remains the body of the inner one. The gtest assertion macros are meant to be used as a single statement in an unbraced body, so that form is acceptable. The streamed context such as `<< "class " << c` stays attached to its assertion. No numeric constant or expected value moves or changes.

Other files get the same treatment. In the statistics window test, the first `#include <QLabel>` is dropped, because the header is already included further down the sorted block. Comment columns are realigned there and in the `StaticsSources` struct and the statics-views test. `Calc_Originalpo`'s assignment to `statics().figures` is joined onto one line, and so is the bankroll message check in the simulator settings test. The `sample` expression in `runShortSessions` is re-broken. The engine probe test gets its loops split and its long `EXPECT_EQ` wrapped. None of these touch behaviour. The `sample` arithmetic is only re-indented: its division and the `+ 1.0` keep their grouping.

I keep each file's content otherwise intact. I do not sneak in renames or rebrace loops with `{}`, so the change stays reviewable as pure formatting. Adding braces everywhere would also be valid style. But it would be a larger, opinionated edit that the formatter does not produce, and it would fight the next formatting pass.

No new test is needed. The existing tests are the check: every assertion should compile and pass with the same expected numbers as before. These include the class totals, the row totals, the 2598960.0 frequency total and the `mainpototal` comparison against the default pays. If the project has a format check in its build, this should leave these files clean under it. I will confirm that on the whole tree, not just these files.